The QML preferences views cannot display the selective-sync folder list or bind to the app's updater. QML does not recognise the folder rows as a value type and does not recognise the updater as a type. Both should be reachable from QML so the preferences screens can show them.

This header registers foreign C++ types with QML through small Q_GADGET wrapper structs in norvela::qml. The wrapper for RecentFile uses QML_FOREIGN plus QML_VALUE_TYPE, which is why views can hold recent files. AppModel is gaining a selectiveSyncFolders property that returns QVariantList entries of SelectiveSyncFolder, which is now a gadget exposing name, size and included. It is also gaining an updater property typed norvela::UpdaterService*. Without registration, QML cannot resolve the gadget's properties or the pointer property's type, so I add both here and include their headers.

SelectiveSyncFolder follows the RecentFile pattern as a value type named selectiveSyncFolder. UpdaterService is an object type. I give it QML_NAMED_ELEMENT so it has a type name, and I make it QML_UNCREATABLE because the application owns the single instance and hands it over through AppModel.setUpdater. QML must never construct one. A test should check that a QML component can read the folders' name, size and included fields and the updater's properties, and that creating an UpdaterService from QML fails.